Every move makes the game keeper rewrite the running save on the game's own thread, so a slow or busy disk holds up play after each move. Finishing a game does the same with the history record. The history folder is also write-only: nothing in the program can list the finished games in it. Play should go on at once while saves and records reach the disk later, and any write failure should still be reported once. The history should be listable in start order, and files that are not readable records should be left out and reported together in a single box. The scripting tool should gain `check` and `history` commands.

Today `save` builds the record and calls `writeFile`, which makes the folders and calls `replaceFileAtomically` before returning, warning once on failure. `finish` does the same into `historyPath`, and it unlinks the save only when that write succeeded. `historyPath` both builds the name from the start time (or `recordName`) and probes with `access` for a free `-2`, `-3`… suffix. All of this is synchronous, and `saveMicros` measures the whole disk write.

I'll hand the writes to a `BackgroundWriter` member. Each job builds its text and writes it on the writer's thread, and the caller keeps nothing from the game. The save job therefore owns a moved `GameRecord` and uses `record.state->match` for the definition. The finish job takes a copy, `KomaDefinition(game)`, because the game goes back to placement right after. Failures cannot reach `warnOnce` from that thread, so the writer collects them. `reportFailures` drains them before each save or finished game is posted, and a public `flush` waits and then reports. Tests call `flush` before they look at the folder. `saveMicros` now measures only how long the game was held up. I'll declare `writer_` last so that it is destroyed first and finishes pending writes while the other members still exist.

The unique-name probe cannot stay on the game thread. A record queued but not yet written would not be seen by `access`, so two quick finishes could pick the same name. I'll split it. `historyBase` returns the name without ".tvr", and a file-local `uniqueRecordPath` does the probe inside the job. Unlinking the save also moves into the job, still only after the history record was written. Because the writer probably runs jobs in order, a pending save of the same game lands before that unlink. That needs a check in the writer. Saves are posted with their path as a key, probably so that queued saves of one file can collapse. History jobs get an empty key and must never be dropped. `finish` now returns early when `folder_` is empty, since `writeFile` no longer does that check.

For reading I'll use a shared `readRecordFile`, which yields a fault kind, a message and the set path. `offerResume` switches on it. Unreadable, malformed or illegal saves are set aside under `uniqueRecordPath(historyBase(now))` plus ".unreadable". When the set is missing or changed, a save without state is still set aside, and one with state is reported and abandoned. ENOENT and ENOTDIR still mean there is no save. The local `RecordMaxBytes` goes away, because the reader owns the size limit.

`listHistory` reads the history folder and skips dot files, which are hidden or still being written. It also skips ".unreadable" files, since those were reported when they were set aside. It sorts the remaining names, which sorts them by start time, skips directories, and reads each file with no program folder and the third argument false. That argument presumably skips replaying against the set, which needs confirming. Good files become a `HistoryEntry` with path, header and move count. Bad ones add their message to `skipped`. `history(frontend)` shows one box with the first reason and a count of the rest. A FIFO in the folder must not hang the listing, so I need to check that the reader refuses non-regular files without blocking.

The test should finish one game, flush, and then add garbage, a half-cut copy, a FIFO, a subfolder and an ".unreadable" file. It should expect exactly one game with the right path, move count and result, three skipped entries, the first and third naming their files, and exactly one box. The existing keeper tests need `flush` before they check the save or the history.